Writing a report to a file goes through a helper that builds the whole file beside the target and swaps it in only at the end, so a reader never sees a half-written file. That helper hands its scratch file to a callback and always swaps it in when the callback returns. Printing to a PDF file needs more: the job can be cancelled partway, and a cancelled job must leave any existing file untouched and no scratch file behind. Cancellation is an ordinary outcome, not an error, so the caller must be able to decide after writing whether to keep the result.

Today writeWholeFile refuses a path that is a folder. It opens a QTemporaryFile in the same folder, named as a hidden ".name.XXXXXX", and closes it. It passes that name to the callback, then moves the scratch file onto the target with std::rename. Only after that does it turn off auto-removal and set the permissions to owner read-write and read for group and others. The callback has no way to stop the swap except by throwing. The PDF writer is becoming writePdfPages, which returns false when the document is cancelled before the first page. Forcing that into an exception just to skip the rename would be clumsy.

I could give the callback a bool result. That changes the signature for every caller and still packs the decision into a lambda. A cleaner option is to split the helper into an object. The constructor does the folder check and creates the temporary file. A temporaryPath() accessor exposes the scratch name. A commit() step does the rename and sets the permissions. If the object is destroyed without commit, the QTemporaryFile still has auto-removal on, so the scratch file goes away by itself. writeWholeFile stays as a thin wrapper around construct, write, commit, so its callers keep working. The header has to declare the class with the QTemporaryFile and path members, so the QTemporaryFile include belongs there now.

commit() recomputes the absolute target path from the stored path. The rename stays within one folder, so it remains a plain replace. Tests should pin down a few cases. A cancelled print to file leaves neither the target nor a hidden scratch file. An existing target survives a cancelled job unchanged. A completed job replaces the target.